The serial reader keeps its own hand-written helper for turning hex characters into values, only to read the two-digit byte-count field at the start of each record. This duplicates what the standard library already does. The goal is to drop the custom helper while leaving record framing and junk handling exactly as they are.

Today `RunSerial` accumulates characters into `record`. Once it has three, it runs `HexValue` on `record[1]` and `record[2]`. If either returns -1 it logs "JUNK " plus the record and clears it. Otherwise it computes the expected length as 11 plus twice `high * 16 + low`. `HexValue` is used only here and just re-implements `isxdigit` plus a base-16 parse, so I'd rather rely on `<cctype>` and `std::stoul`.

The plan is to validate both characters with `std::isxdigit`, casting to unsigned char so negative chars don't cause undefined behaviour, and then parse `record.substr(1, 2)` with base 16. Checking before parsing matters. On its own, `stoul` would accept leading whitespace or a sign and would throw on garbage, but after the `isxdigit` gate it only ever sees two hex digits. That keeps the lengths identical and makes junk rejection no looser. A test should cover upper- and lowercase counts, such as "1A" and "1a", giving equal lengths, and a non-hex second character still producing a JUNK log.